Several test files build the same run options by hand: demand.in1, region.fil, an output folder and sometimes a thread count. Two of them each keep their own private copy of an identical helper, and others spell out the fields inline. When the example's input file names change, or a run option gains a field the tests must set, every copy has to be found and kept in step. I want one shared way in the test support code to get these standard options, so that all these tests build their run options the same way.

Right now this file has its own file-local exampleOptions, which takes an output path and returns RunOptions with demand "demand.in1", region "region.fil", that output, and threads set to 2. A second test file has a word-for-word copy of it. Other test files set demand, region and output inline and leave threads alone. The duplication is the whole problem. Nothing behaves wrongly today, but the copies can drift apart without anyone noticing.

I plan to put one function in the shared test support, next to exampleStudy: runOptionsInto(output, threads). It sets the same four fields and uses output.string() for the folder. Callers differ on threads. This file and the other exampleOptions user always pass 2, and the inline builders never set threads at all. So threads becomes a parameter with a default of 0, which the declaration's comment describes as the library's default. That keeps the inline callers as they are now, assuming the options struct's own default for threads is also 0. I still need to check that in orvane.h before I rely on it. I choose a parameter over a second helper because one function with a default covers both kinds of caller. The support header then has to include orvane/orvane.h so RunOptions is visible there.

In this file the local helper goes away, and each call becomes runOptionsInto(path, 2), so every run and check here keeps two threads. The test that compares a run from arrays with a run from files still sets options.threads = 1 afterwards. That override is its point: the arrays run on one thread must write what the files run on two threads writes, and the override still comes after the helper call. The fault tests and the probability-map test keep their output paths unchanged. The other file calls runOptionsInto({}, 2) for its checks. An empty path gives an empty output string, the same as exampleOptions({}) gave before.

No new test is needed, because this is only a refactor. The existing suites are the check. They must build against the shared declaration without any leftover local exampleOptions clashing with it, and they must pass with the same results as before, including the equal JSON check between files and arrays.